The batch command line draws only the terrain. It can read a LandXML surface and alignment, but it has no way to ask for a design grade line to be drawn with the terrain. That grade line could come from the alignment's own ProfAlign or from a plain table of PVIs. Users comparing terrain against a design have to add the grade line by hand.

I want to be able to name a ProfAlign, or let the alignment's only one be used. I also want to be able to give a PVI table instead. Contradictory or unsupported combinations should be refused with a clear usage message. The help text should describe both ways.

Today ParseBatchArgs knows the LandXML options. These are --landxml, --surface, --alignment, --station-interval, --spiral-tolerance and --landxml-out, each with a required value taken through ArgCursor::Value. The parser also keeps kLongOptions, an array of the long option names used to hint after a misspelt option. Nothing on the command line reaches a grade line, although the rest of the run is now being given the means to carry one. BatchOptions gains `design` (an optional string) and `designPvi` (an optional path), and RunRequest gains a DesignSource. The parser is the missing link.

There are two sources, so there are two options. --design takes a ProfAlign name. The name may be left out when the alignment has only one ProfAlign, and `design` is then an empty string rather than absent. --design-pvi FILE takes a PVI table. A single option with a sniffed argument would be ambiguous: a name and a file path cannot be told apart reliably.

Making the --design value optional needs a new cursor method, OptionalValue. It returns the inline "=" value if one is present. Otherwise it takes the next argument, unless there is none or the next argument starts with "-", and in those cases it returns empty. The catch is that a ProfAlign whose name begins with "-" has to be given as --design=NAME. That is acceptable and matches how the inline form already works. I also have to add both names to kLongOptions and bump its size from 15 to 17, or the array will not compile.

Repetition checks follow the existing patterns. If `design` already has a value, the parser throws "--design given more than once". That check has to be explicit, because the value may be empty and the NameValue helper's emptiness test would miss it. --design-pvi goes through PathValue with has_value() as the repeat flag, the way other paths are handled.

Two cross-option rules apply. --design reads a ProfAlign from the LandXML alignment, so it joins the list that throws "needs --landxml" when no LandXML is given. --design-pvi works with dtm.tri as well, so it does not join that list. Giving both options is contradictory because only one grade line is drawn at a time. That check goes after the LandXML block so it applies to either terrain source.

The usage text needs an entry for each option. The --design entry names the element kinds accepted (PVI, ParaCurve, UnsymParaCurve, CircCurve) and says what appears in the profile, the sections and the table. The --design-pvi entry gives the table format: chainage, elevation and an optional symmetric parabola length, with ';' and decimal comma or ',' and '.'. The --landxml-out line should say that the grade line is written as a ProfAlign, since the LandXML writer now emits one. Elsewhere, the code that turns BatchOptions into a RunRequest still needs a look so that it fills DesignSource: `pviTable` from designPvi and `profAlign` from design.

Tests should pin down several things:
- "--design" at the end, "--design" followed by another option, "--design NAME" and "--design=NAME" each leave the expected value, with an empty name in the first two cases.
- --design without --landxml and a repeated --design each fail with their messages.
- --design-pvi is accepted without --landxml.
- Giving both options fails with the contradiction message.
- A misspelt "--desgin" gets a hint.